The game state stores each side's hand, melds, meld state, score and related values as separate Player/Opponent fields. That duplication makes code that treats both sides alike awkward to write, for example swapping sides for the opponent's view. Per-side state should be reachable through one consistent per-seat accessor, and the bot tests must keep working against it.

Today the bot tests read `g.PlayerHand`, `g.PlayerScore` and `g.OpponentScore` straight off the game, and the state before a gesture is compared through `before.PlayerHand`. Those flat, duplicated fields are going away. Each side's data is being grouped per seat, so these tests have to use `Seat(TSeat::Player).Hand` and `Seat(TSeat::Player).Score` / `Seat(TSeat::Opponent).Score` instead. The accessor also has to work on the `TGameState` returned by `State()`, because `before.Seat(...)` uses it. I could keep the old names as forwarding aliases to avoid touching the tests. But that keeps the duplication the regrouping is meant to remove, so I'm updating every call site instead.

What these tests check does not change. Gestures made while the opponent moves must leave the player's hand and the stock count alone, and the bot must answer with `None`. A match between the greedy bot and the beginner must end with a quit request and one side at 5000 or more. The window tests, the save round-trip tests and the opponent view's side swap all need the same renaming.